The test sources have drifted from the project's standard formatting, so the formatter would rewrite them. In the HLE table test, the library-name array's columns are misaligned where a longer name such as "SysMemUserForUser" pushes past its column, and one trace-line expectation runs past the line-length limit. Other test files have similar drift. Bring these tests into the standard format with no change to what they assert, so that a formatting check passes and later diffs only show real edits.

The HLE table test has two spots the formatter disagrees with. In LibrariesInTheirFixedOrder, the array of expected library names is laid out five per row, but the column widths were set by hand. Some entries, like "SysMemUserForUser" and "sceSuspendForUser", are wider than their column, so the rows don't line up. The formatter wants each column padded to its widest entry. In UnresolvedImportAnswersZeroAndIsCountedByName, the EXPECT_EQ on the third trace line is one long line with a long string literal. It goes past the column limit. The formatter won't split a literal, so the only fix is to break after the first argument and put the literal on its own line.

I am not rewording any of this by hand. I am running the formatter over the test tree and accepting what it produces. That means touching files beyond this one: the movie and MPEG record tests, the sysmem test, and the CPU test support header. Across those, the formatter reorders includes, puts the Reg enumerators one per line, expands one-line constexpr helpers and if/else chains, and rewraps long expectations. Hand-tuning a few spots would leave the checker still complaining. It would also invite the same drift again.

The main thing to watch is that nothing changes in meaning. In the library array, the strings and their order must stay exactly the same. The ASSERT_EQ against HLE_MODULES.size() depends on that count, and the per-index name check depends on that order. The trace expectation must keep its literal character for character, including the "(missing; a0-a3 ...)" text. In the header, the if/else chains in apply and in the CpuTest expectation loop are single statements. Splitting them across lines doesn't change which branch owns what. For verification, I don't need a new test. The existing suite should build and pass unchanged, and running the formatter again should report no further changes.